Blinkers are carried in the programme feed but get lost. They do not appear on the race sheet, in the history, or in the export. Punters want to see which horses wear none, classic or Australian blinkers, especially a first time with them. This needs no correction to any computed figure.

Next to startOf and shoeingOf, this file has a name function and an "of" parser for each run condition. The parser loops over the enum values and compares trimmed text against each name without regard to case. Blinkers need the same pair, so the sheet column, the history database and the export can all write and read one French spelling: "sans", "œillères", "œillères australiennes", and empty for Unknown. I index a static name table by the enum value, so the table order has to match the enum declaration exactly. Unlike shoeing, blinkers have no feed-code spelling here. The programme's codes (SANS_OEILLERES and the rest) are mapped in the reader instead.

Empty text parses back to Unknown, so a blank sheet cell is accepted and not rejected. Tests should round-trip every value through name and parse, including the accented and mixed-case forms, and reject an unknown word.